The process-wide random generator and its clock hook are plain variables, and the header says only one thread ever uses them. Key generation now happens on a worker thread, and the UI thread also uses the generator, taking turns with that worker. Handing the generator and the reseed clock between those threads should be well defined.

Today RandomSource keeps its state as a plain uint32_t. State, SetState and Step read and write it directly. Below steps the generator and then multiplies state_ by the bound. ReseedFromClock reads the file-level activeClock pointer, which SetRandomClock swaps. The header comment promises a single thread. Once the wizard's worker runs key generation while the UI thread owns the generator at other times, those plain accesses become a data race on hand-over, even though the two threads never draw at the same moment. I am making state_ a std::atomic<uint32_t> with relaxed loads and stores, and routing Step and Below through State() and SetState(). activeClock becomes an atomic function pointer, and SetRandomClock uses exchange.

I am deliberately not making a draw one atomic step with a CAS loop or a mutex. Users take turns, and the comment should say plainly that Step-then-read is not atomic. That way nobody assumes concurrent draws are sound. Relaxed ordering is enough for the word itself. Any ordering of other data across the hand-over probably comes from how the worker is started and joined, and that still needs a look. The sequence values must not change. A test should pin the known outputs of Below for a fixed SetState seed, the EBigIntError for a non-positive bound, and that SetRandomClock returns the previous clock and that ReseedFromClock uses the injected one.